When a search finds millions of words, the window freezes after the run while the result is put in order and written. Cancel, a newer request and Exit do nothing during that time. The window should stay responsive while the result is built, and the user should be able to stop it.

Today `run` takes a const `PreparedRun` and copies `*prepared.found` into the list. Once the run ends, it calls `resultFor` in a single blocking step and then sets the result color and text. The run loop handles events between its turns, but building the text gets no turns at all. With millions of words, the copy costs memory and time, and the ordering and writing keep the event loop from running. My plan is to pass `PreparedRun` by non-const reference so the found words can be moved instead of copied. That means `startanalysis` has to stop declaring `next` as const.

I'll add a `showResult` helper that calls a `resultFor` overload taking a keepGoing callback. The callback handles pending events at `m_options.eventInterval`, the same pacing the run uses. It returns false once `m_bolCancel` is set or the terminator is ending. When the result comes back empty, I skip `m_report` and `m_runFinished`, and I reset progress unless the application is exiting. A test should check that a cancel during the write leaves no results text and fires no finished callback.